The CSV line reader is on the hot path of a registry load, and it still leans on the shared text-scanning helpers just to trim each line. It copies every piece whole and only then trims it. It should stop depending on that helper and copy only the text it returns. Callers must get exactly the same line as today, including when a piece holds a NUL byte.

Today CsvLineReader::Next skips pieces that are all blanks. Otherwise it copies the whole piece into buffer_, terminates it at size and calls TrimRight with " \r\n\t". Because the result is a C string, the text callers see already ends at the first NUL byte in the piece. Trailing blanks before that NUL are then dropped. I want to keep exactly that meaning but compute it on the piece itself. I use memchr to find a NUL within size bytes, take the length up to it, and walk back over blanks. Then I copy just that many bytes and terminate. The blank test that IsBlankPiece does inline becomes a small IsBlank so both places share one definition of blank. That lets me drop the TextScan include here. The address parsing code is shedding its TextScan calls at the same time, so the helper header is probably losing users. Whether anything else still needs it has to be checked.

A few edge cases matter. A piece that starts with NUL is not blank, since NUL is not in the blank set. So it yields an empty string rather than being skipped, and I think that matches the old result. A piece of spaces followed by NUL and other text trims to empty the same way. A piece of exactly kPieceSize bytes still fits with its terminator. Tests should pin down several things. Trailing CR/LF, tabs and spaces are trimmed. Leading blanks are kept. An embedded NUL cuts the line, and blanks before the NUL are trimmed. A NUL-first line returns empty. Line numbering is unchanged.